When a session moves from handshaking to "lost" while a snapshot change is also pending, the page can receive a snapshot update before it has been told about the lost status. Snapshot changes taken during the handshake should never reach the page ahead of the status change that actually ends the handshake.

In the run loop, a snapshot change is skipped only if `src.status.borrow()` currently reports Handshaking. That reads the session's live status, not the status the page was last sent. If the session has already gone from Handshaking to lost but the loop handles the snapshot change before the status change, the live status is no longer Handshaking. The snapshot is then compared against `last` and may be emitted, so the page sees it while it still thinks the handshake is in progress. The lost status follows afterwards.

I'll track the status last emitted to the page in a local flag. I seed it from `initial` and update it each time a status event is emitted. The snapshot branch then checks that flag instead of borrowing the live status. Keeping it local avoids any borrow or reordering subtleties. A test should let a snapshot change and a switch to lost both be pending while the page still shows handshaking. It should check that no snapshot event is emitted before the lost status event.